Running the tests from a checkout or build tree that lives under /tmp breaks anything that needs that tree once the test has entered its private /tmp. The fresh tmpfs hides the whole machine's /tmp, including the source and build folders, so files the tests read from there disappear. The private /tmp should stay empty of the machine's other contents, but a source or build tree under /tmp should remain reachable at its usual path inside the namespace. Then the suite behaves the same wherever it is checked out or built.

Right now enterPrivateTmp unshares the mount namespace and makes / recursively private. It then mounts a "vektest-tmp" tmpfs with mode 1777 over /tmp and returns. Anything that was under /tmp before that mount is out of reach afterwards. That is the point for the fixed test paths. It goes wrong when VEK_SOURCE_DIR or VEK_TEST_BIN_DIR itself sits under /tmp, which is common for throwaway checkouts and CI builds. Tests that call into the host's command layer, such as the policy test that now sets the policy through getPortalContent, probably depend on files from those trees.

The folders have to be reachable from somewhere the tmpfs cannot cover. I will open the folder directly under /tmp that holds each tree with O_PATH | O_DIRECTORY | O_CLOEXEC, after the unshare but before the tmpfs goes on. The open descriptor still refers to the hidden directory. After the mount I mkdir the same name in the new tmpfs and bind /proc/self/fd/N onto it with MS_BIND | MS_REC, so submounts come along. Another option is to bind the original /tmp aside before covering it, but that needs a spare mount point and would expose everything else under /tmp. I bind the top folder under /tmp rather than the exact tree path. That way a source and build tree that share one top folder come back together, and the intermediate directories do not need to be recreated one by one.

Edge cases. A path that is not under "/tmp/" yields an empty top and is skipped. If both trees share a top folder, the second one is not held twice. If the open fails, the folder is simply not kept. If the tmpfs mount fails, every held descriptor must still be closed before returning false. During bind-back, the first failed mkdir or mount sets why and stops further binds, but every descriptor is still closed. The header comment has to say that a tree under /tmp stays reachable at its place.

A test should check, inside the private namespace, that a tree under /tmp is still readable at its original path. It should also check that other entries from the machine's /tmp do not show up and that /tmp is otherwise a fresh tmpfs.